The result tables can't show a column whose value is a list of integers. The new tensors table needs this for its shape column. A shape should read like 2x3, with "scalar" when it is empty, and any other list should read 1,2,3.

Right now `cells_of` turns a column's value into text by its type. A container of doubles gets one cell per element. A std::string is copied as is. Floating-point and integer scalars go through `number_text` or the branches after it. Nothing handles a list of integers such as a tensor shape, and the shape column of the new tensors table holds exactly that. It also has the new `ColumnDisplay::Shape`.

I'll add a branch that catches any remaining type with `begin()` and `size()`. It goes after the string check so strings keep their own branch. It builds one cell by joining each element's `std::to_string`, using "x" under `Shape` and "," otherwise. An empty shape means a scalar, so under `Shape` it gets the word "scalar". An empty non-shape list gets an empty cell. Because it is one cell, not one per element, the column count does not depend on rank, which is the point of not reusing the per-element double path. The requires check is broad, so I should look at whether other column types would now land in this branch by surprise.

Tests should pin "2x3", "scalar", "1,2,3" and an empty non-shape list giving "".